The video view tracks a held picture with two fields, a flag and a handle index, that must always agree. Every place that clears or sets one must remember the other, and nothing stops them drifting apart. The software view repeats its "render this handle into the picture at the view's size" steps in two places. The GL view frees its render contexts by hand instead of through the shared path. The player pane copies its player-switching steps into two functions. I want each of these facts and steps to live in one place, with no visible change in playback, so later edits cannot update one copy and miss the other.

Today `VideoView` keeps `m_holding` and `m_held` side by side. `holdPicture` sets the flag from `paintsPicture()` and derives the index by pointer subtraction from `m_sources`. `paintedSource` checks both. `detach`, `dropHeldPicture`, `hidePicture` and `frameArrived` clear both. The flag carries no information the index lacks: a held picture always has a handle, and `m_held >= 0` means exactly that. So I drop `m_holding` and let `m_held >= 0` be the test everywhere, including `paintsPicture()` in the header. In `holdPicture` I take the source's own `index` instead of subtracting pointers. One subtlety there: `paintedSource()` can return null when nothing is current, but `paintsPicture()` may still be true through `m_pictureShown && m_frameSeen`. So I compute the painted source first and fall back to -1 when it is null, rather than dereferencing it blindly. `dropHeldPicture` then returns early on `m_held < 0`, which keeps its old "nothing held, no repaint" behaviour.

In `SwVideoView`, `renderOffScreen` (for the current handle) and `refreshPicture` both resize `m_image` to the view size when needed, call `Render`, and record `m_imageFrom`. I move that into one private `drawPicture(const Source&)`, declared next to `Render`, and call it from both. The conditions that decide whether to draw stay in the callers: the size and current-handle checks in `renderOffScreen`, and the newFrame/`m_imageFrom`/size test in `refreshPicture`. Only the drawing itself is shared.

`GlVideoView::releaseRenderers` frees each render context with `mpv_render_context_free` and nulls the pointer, which is what the base `freeRenderer` is for. I loop over `sources()` with `freeRenderer` instead. The order against `makeCurrent()` matters for GL teardown. My plan runs the loop before `makeCurrent()`, so I still need to check that `freeRenderer` makes the context current itself or otherwise copes without it. If it does not, the loop has to follow `makeCurrent()` as before.

In the player pane, `keepCurrentAndSwitch` and `returnToKept` both set volume from `m_volume`, copy mute and hardware decoding from the outgoing player, make the new one `m_player`, bind it and point the view at its handle. I pull that into `switchTo(next, from)`. In `returnToKept` this reorders binding relative to the volume calls. That looks harmless, but it deserves a glance at what `bind` connects. I also stop calling `next->stop()` when a channel was already kept there, on the understanding that opening the new channel on that player replaces the old stream. That needs confirming against how the caller loads it afterward. `Kept` gains default member initialisers so `Kept{second}` can replace the long brace lists.

Tests should pin down the following. Holding then dropping triggers a repaint only when something was held. Detaching the held handle clears the hold. A frame arriving while the picture is shown ends the hold. `paintedSource` returns the held source over the current one. On the software side, switching current handles repaints from the right source at the right size. After zapping back and forth between two channels, exactly one stream besides the playing one stays alive, and volume and mute carry over.